Today each loaded bank of the instrument (felt, movement, mechanical, release, texture sets and layers) limits its decoded memory on its own, so the whole instrument has no single memory limit. I want one shared decoded-memory budget across all player banks and layers, so that loading many of them together cannot run past it.

At present every folder scan builds its own FolderDecodeBudget with no arguments. That means each bank counts its decoded memory only against itself, and the instrument's total is unbounded. The other scanners now take an optional DecodeBudget pointer with a per-kind slot, and SamplerEngine gains a decodeBudget pointer set before loading. So this class, which owns the loop players, the noiseLoopLoader and the layers, needs to own the one instance and hand it out. I declare it as a plain member, placed ahead of vinylLoop and noiseLoopLoader. Members are built in declaration order and torn down in reverse, so the budget exists before the loaders and outlives them, and a loader thread being destroyed never reaches into a freed budget.

The wiring still has to be done: point the engine's decodeBudget at this member before loading, and pass it to the texture and noise loaders. I include PlayerBankFiles.h for the full type. A test should show that banks loaded through the shared budget stay within one limit together. It should also check that when a scan is abandoned before keep(), its slot is handed back.